The tests that compare statistics files flake when a run crosses UTC midnight. Day numbers are already masked, but a run that starts before midnight and ends after it writes two day rows where a run inside one day writes one, so two equivalent runs compare unequal. The comparison should treat the day rows as one summed row, and leave any cut trailing text as it is.

Today `day_free` runs one regex over the whole statistics text and replaces each leading number, the day, with "D". That hides which day it was but not how many days there were. A run split by UTC midnight puts its counts into two rows, so the `Tree` comparison sees different text even though the totals match. Sorting or deduplicating the masked rows would not help, because the counts within each row differ too. The sound fix is to sum the rows. The row-parsing helpers `stats_rows_begin`, `stats_rows` and `stats_totals` come from a shared header, and the road tests now use them to compare totals, so I reuse them here rather than write a second parser.

The text before the rows keeps the old masking. The parsed rows collapse to a single "D " plus totals line. The remainder after the last whole row, which may be a cut row, is masked but not summed. If no rows are found, npos from `stats_rows_begin`, I fall back to masking the whole text. If the parse yields no rows, I emit nothing for them. A test should pin down that one-row and two-row statistics with equal sums normalise to the same string, and that a trailing partial row survives as it is.